Scene pictures loaded from a model's lump file always go to the GL at the file's full size. On machines short of video or system memory, that is too much. The engine context should be able to ask for scene pictures to be halved one or more times when they are uploaded. The texture record must still report the file's own size, and wrapping and filtering must not change. A colour key's colour must not bleed into the edges it borders when pixels are averaged.

Today BuildTexture turns the decoded image into RGBA with MakeTexturePixels and uploads it at texture->width by texture->height. It sets repeat wrapping and linear filtering, then frees imageData. LoadImageLump and LoadTexturesFromDataFile have no way to say how large the upload should be. I want an optional halvings count on BuildTexture that defaults to 0, so existing callers keep today's behaviour. I also want a way to tell scene pictures from screen pictures, so only the scene's follow the context's setting.

The halving step should be pure CPU code with no GL, so it can be tested on its own. I won't lean on GL mipmaps or gluScaleImage: those average colour without regard to alpha, and a transparent colour-key pixel would tint its neighbours. Each output texel is the alpha-weighted mean of up to four inputs. Where all four are fully transparent, the plain mean keeps the colour near the key. An odd side rounds up, no side goes below 1, and halving stops once the picture is 1x1. The record's width and height stay as the file's, and the shrinking works on local copies. I'll free the file's pixels before the smaller copy is made, because they are not read again. An allocation failure in the halving should still return 0.

The test loads a lump file with scene halvings set to 1. A 4x2 picture should become 2x1, and the other picture should become 1x1. Wrapping should still be GL_REPEAT, and the record's width should still be 4. I also read back the texels to check the colour survives the averaging: the first texel's red should be 80 and its green 255.